When an order is removed, any list or search index that holds its lines is not told which line rows went away. A server-backed index can then keep showing deleted lines. Removing an order should announce each deleted line by its key so that indexes drop exactly those rows.

Right now `remove` deletes the order's lines from `ak` with `k8 = :a` and then calls `work.wrote("ak")` with no key. That only says the table changed, not which rows. A file database's index probably learns about the rows through the file's own hooks. A server's index learns of rows from announcements, which `SharedQuery::follow` now passes to `m_index->follow`, or by reading its table again when `refresh` invalidates it. A keyless announcement gives it nothing row-specific, so it would either miss the removed lines or have to fall back to something coarse like a full re-read. The order row itself is already announced with its key via `work.wrote("aa", order)`.

I can't know the line keys before the delete without a separate select, and that could race with other writers. So I'll have the delete itself use `returning kid` and announce each returned key as the rows come back. An order with no lines simply announces nothing for `ak`, and that is correct. I still need to check that `returning` works on every backend this code runs against, since file-based SQLite needs a recent version for it.

A test should remove an order that has several lines on a server connection and check that the index no longer matches any of those lines. It should also check that lines belonging to other orders stay.